Posting a record to a memory table costs more than it should, and the cost grows with large, indexed tables. An insert builds a blank record and then copies the buffer into it. After every index has placed the new record, the cursor is found with a separate search of the current index. Every field comparison also routes through the compare-fields event path even when no OnCompareFields handler is assigned. Inserts and edits should get cheaper, with the same results: uniqueness checks, versioning, auto-increment, cursor placement and OnCompareFields handling must all behave exactly as before.

Today InsertPosted takes a fresh record from FCommon->AllocRecord() and then calls CopyDataFrom with the buffer's record, which fills the data twice. It then calls RecordInserted on each maintained index and discards the results. Finally it calls FCurrentIndex->PositionOf(*stored) to place the cursor, so the current index is searched again for the record it has just positioned. EditPosted builds a default-constructed TwoxRecord on the stack, sets its RecordID and copies the buffer data into it, only so that CheckUnique has something to compare against.

For the insert I want to allocate the stored record straight from the buffer's record in one step, so its layout comes from the data being posted. For the edit, DataRecord(buffer).Copy() gives a candidate that already has the buffer's layout, and I then overwrite its RecordID with the stored record's. That also means I no longer depend on a bare TwoxRecord being a valid shape for CheckUnique, which matters more now that buffer records come from the store's allocator. The rest of EditPosted stays as it is: the versioning copy, the mtusModified marking, stored->CopyDataFrom(*candidate), the transaction level and AssignAutoInc.

For the cursor, RecordInserted should report where the record landed, and only the current index needs to do that, so I pass a flag saying whether the index is FCurrentIndex. The row-order index still receives rowOrderPosition when it is the row-order index and -1 otherwise, exactly as now. If the current index reports no usable position (a negative value), I fall back to PositionOf. That keeps the change correct for any index that cannot cheaply know the slot. I prefer this to simply dropping PositionOf, because it keeps a single source of truth for the cursor.

On comparisons, the index's CompareRecords runs for every probe. I add UsesCompareFieldsEvent(), which returns whether OnCompareFields is assigned, so the index can check it once per comparison and skip the native-format reads when there is no handler. CompareFieldsEvent itself keeps its signature, so assigned handlers still see values in native form.

Tests should pin down the following. An insert into a sorted current index leaves the cursor on the new record. An insert in row-order mode with a non-append position lands at FInsertPosition. An edit that violates a unique index raises an error and leaves the stored record unchanged, with variable-length fields intact. Versioning still records the previous version. With OnCompareFields assigned, ordering and lookups follow the handler. Without it, ordering matches the native comparison.